The test that loads the fuzzer's file with denormal sample times expects that file to load and give one usable record. The loader's checks probably drop it now, since its positions reach far past the 1e11 km limit. We want two things. The finite-points guarantee for denormal times should still be tested, on a record the loader accepts. The fuzzer's file should be checked as a damaged file that gets its single summary line.

Today DenormalTimesGiveFinitePoints calls load_ppi_file on fixture("denormal_times.ppi") and asserts success. It then evaluates interp_trajectory_point at the sample times t[0], t[1] and t[3], the midpoint of t[1] and t[2] and one day past last_time. Its comment says the record's coordinates reach 1e250 km. The damaged-file table already drops a record whose position is 1e200 ("a position lies beyond 1e11 km"), so that file probably no longer loads at all. I think its records would also fail the time-ordering check first. The test has mixed up two separate things: the file is rejected, yet the interpolation property still needs pinning.

So I split them. The test builds one trajectory_segment in memory. Its times start near 1.38e-312 and step up by 6.3e-322, so they stay denormal but strictly increase. Its positions run from 1.5e8 to 6e8 km in x, well inside the limit. It writes the segment raw into a file under a scratch_directory and loads that. Every returned point must still be finite. I could have edited the binary fixture, but an inline record states its values in the source, and keeping the fixture for the damaged-file case is more useful. That table gets a new row fed with file_bytes of the fixture. I expect "2 records dropped of 2; the first: record 0, its sample times do not increase", but I still need to confirm that against the loader. The comment above the test also needs a look, since it still talks about 1e250 km coordinates.